Today a download hands the record straight to the user and, with "Memory Erase" on, wipes the instrument right away. If saving later goes wrong, the measurements are gone for good, because no copy of the raw image exists anywhere. We also have no way to take only what is new since the last download, so users who never erase keep getting the same measurements over and over. Every downloaded image should be kept in a download archive. Erasing should happen only once that copy exists. An "Only new measurements" setting should hand over just what earlier downloads did not bring, and nothing at all when nothing is new.

Right now `takeDownload` runs the download and returns early if it failed. Otherwise it calls `keep` on the UI thread, and if keep throws it ends the run as not kept. Then, when `settings_.isMemoryErase()` is set and the device supports `cfErase`, it erases. The only safeguard before erasing is that keep returned normally. The raw bytes as read are never written anywhere by the device layer. So a later bad save, or a half-edited record, loses data that the instrument has already forgotten.

I'll give `TDevice` a `TDownloadArchive`, built from a folder that is a constructor parameter and defaults to `defaultDownloadFolder()`, so tests can point it at a temporary folder. Right after a successful read and before keep, an `archiveDownload` step stores `record.bytes()` together with the ident and the format from `imageFormat(device.version())`. It records the file in `run.archived`. On failure it catches the exception into `run.archiveError` instead of failing the download, because losing the archive copy should not cost the user the record. The erase is the thing that must depend on the archive: an empty `run.archived` sets `eraseWithheld` and skips the erase. I chose to withhold the erase rather than abort, since keep has already handed the record over by then.

When `isOnlyNew()` is set, I compare the image against the archive with `newMeasurements`, excluding the file just written. If reading the archive throws, everything counts as new and the record is left as it is. On `newOnly` I rebuild the record from the new image with `createRecordForFormat`, carrying over `nTable` when the record is a `TVerdimetRecord12`, and mark it modified. On `nothingNew`, keep is not called at all, but erase still goes ahead, because the image is archived. I clear the image bytes afterwards so the run stays small.

`TDownloadRun` gains the archive, only-new and withheld fields. `TGeneralSettings` needs `onlyNew`, stored under "AfterDownload"/"OnlyNew". The CLI should build its own settings from its options instead of mutating `settingsInForce()`, pass them through the session, and report the archive file, the new part, and a withheld erase.

Tests should pin down:
- an unarchivable image is never erased;
- a repeat download with only-new on yields nothingNew and does not call keep;
- a download with extra measurements hands keep only the new ones;
- the settings round-trip.